Every Pop3Client call (connect, fetch, delete, disconnect) blocks until it is done by turning the calling thread's event loop from inside the call. Anything else the thread handles, such as the window, the displays' links or a service's requests, therefore runs re-entrantly inside a POP3 wait. A stray call made during that wait only gets a refusal. The client should instead advance from socket signals and timers. Each step should report its end once, later, from the event loop, so a whole session, TLS handshakes included, never nests an event loop. The POP3 tests have to exercise it that way.

Today Pop3Client's Connect, GetMailMessage, DeleteMailMessage and Disconnect each return a bool only when the exchange is finished. Per the header comment, the waits turn the calling thread's event loop through links/wait.h. The test file around the Dovecot fixture follows that model: it calls client.Connect() directly and checks the result. Under the hood every such call opens a nested loop. That is how a re-entrant call can arrive while another is in progress, and the header says such a call just returns false at once.

The root cause is the blocking wait. As long as a step waits in its own loop, nesting happens no matter how carefully callers behave. So I am turning the client into a step machine driven by socket signals and timers. Each step returns at once and reports completion through a callback, exactly once and always later from the event loop, never from inside the call that started it. A call made while another step runs returns false and calls back with a failure, and LastError stays the running step's. Destroying the client drops any pending callbacks and closes the connection. I could keep the blocking API and just harden re-entrancy guards. That would leave the nested loop in place, and removing the nested loop is the point of the change.

Making the tests asynchronous inside every test body would be noisy. I will use small helpers from the shared mail test support: AwaitConnect, AwaitFetch, AwaitDelete and AwaitDisconnect. Each starts the step and runs the test's event loop until the callback arrives, returning its bool. The assertions in the Dovecot tests stay the same otherwise. Examples are "Authentication failed" for a wrong password, "Not Connected" for fetch and delete without a connection, and "Already connected" on a second connect. The sequence of delete without QUIT followed by a failing fetch with a "-ERR" line ending in "\r\n" is also unchanged. All of them simply go through the awaiting helpers. The hostile-peer test file needs the same rewrite and drops its links/wait.h include. In the relay poll tests, rig.relay->MailTimerTimer() becomes QVERIFY(rig.Poll()), because a poll now completes asynchronously too.

The edge cases to keep are the ones already tested. Failures must still be reported through the callback and not synchronously. That includes a fetch or delete without a connection, the connect refused as "Already connected", TLS failures whose text starts with "TLS failed: ", and a CA file that is not a certificate ("TLS failed: no PEM certificate"). Disconnect on a client that never connected must still succeed. A refused QUIT must still report failure and leave the client disconnected.

The essential new assertion is that nothing nests. For that I am adding a support header, event_depth.h, that provides an application class tracking the deepest event-loop nesting seen, and a test main macro, PANNOTAR_EVENT_DEPTH_TEST_MAIN, to replace QTEST_GUILESS_MAIN. In tlsWithTheRightAuthority I reset the recorded depth before creating the client. After connect, fetch and disconnect I compare EventDepthApplication::Deepest() to 1. That proves the STLS or implicit TLS handshakes and every POP3 step ran on the test's own loop.

The hostile `refusals` test and a new relay test, pollNeverNestsAnEventLoop, make the same depth assertion over a scripted session and a full relay poll. That covers the plain-socket path and the complete command sequence, which the TLS check against Dovecot alone does not.